Every backend must return user names exactly as they were given, even when a name contains the characters the user list uses as separators, such as ';' and ':'. A mask with its top bit set must also come back unchanged. Without this, a crafted name can garble or shift the listing.

I am moving the server backend's user listing onto a single text from keyward_users. Each user is written as "LENGTH:NAME;LEVEL;MASK;", and both listUsers and userRows will parse it. The parser reads the length first and takes the name as exactly that many bytes, so a ';' or ':' inside the name should not split it. A naive split on separators would. CallsKeepTheirRules is parameterised over the backends, and today it only checks that the non-ASCII name "李四" round-trips. Nothing yet covers separators inside a name.

So I am adding a user named "x;9:y;" with level 3 and mask 0x80000001. The name mixes both separators, and "9:" looks like a length prefix, so a parser that scans for delimiters would misread it. The test asserts the name comes back as the last entry, byte for byte. The mask is above the signed 32-bit range, and it passes through an int64 and then a uint32 cast. I also check that get_user_limit returns 0x80000001, which is probably that mask. Because the test is parameterised, every backend must agree.